The header record of a payment order in the bank file shows a total that can disagree with the line records under it. Each line prints its amount rounded to hellers in 12 characters, but the header prints the rounded sum of the raw amounts. Amounts with fractions of a heller can therefore push the header a heller or more away from the sum of the printed lines, and a bank may reject such a file. The header total should equal exactly the sum of the amounts as the lines print them. An order whose lines or total do not fit in 12 characters should still be refused.

Today FillPaymentOrderWorkFiles checks each order in a first loop. It sums the double amounts from PaymentOrderLineAmount into total and refuses the order when PaymentOrderAmountFits fails for the line amount or for Rounded(2, total). The header Hodnota is then built by OrderHeaderHodnota with Amount12(Rounded(2, total)). Each line, though, goes through OrderLineHodnota, which probably prints with Amount12 and so rounds each line on its own. Rounding the sum is not the same as summing the rounded values. Two lines of 0.004 each print as 0.00 but give a header of 0.01. Adding doubles can also drift a little on long orders.

The cause is that the header total is worked out from different numbers than the ones the lines print. I will compute it from the printed text itself. Each amount goes through Amount12 and is read back into whole hellers with orders::ReadHellers, and the hellers are added in an std::int64_t. OrderHeaderHodnota then takes that integer and prints it with orders::HellersText, padded left to 12. No double rounding is left in the header. I could instead round each line with Rounded(2, …) and keep adding doubles. But that would still depend on Rounded and Amount12 agreeing on every half-heller case, and the sum would stay a binary fraction. Integers from the text make agreement certain by construction. I still need to check that HellersText gives the same layout as Amount12 (decimal point, two places), so the header looks as it did before.

The fit check moves to hellers too. I add kHodnotaAmountLimit, 100000000000 hellers, which is one more than 999999999.99, the largest value 12 characters hold. An order is refused when total reaches it. The guard amount < 1e12 comes before Amount12, so a huge amount never reaches the text conversion, and a failed ReadHellers also counts as not fitting. An amount whose rounding carries it to 1000000000.00 reads as exactly the limit and is refused. An amount that is large and does not fit 12 characters on its own ends up refused by the total check anyway. The existing refusal message and the earlier negative or non-finite check stay as they are.

The second loop no longer needs a running total. I drop the recomputation and pass PaymentOrderLineAmount(line) straight to OrderLineHodnota. The value record is now declared once before the orders as work, and each line fills it in place, setting UhradaInkaso, CisloPrikazu, RadekPrikazu, Hodnota and B before AddRecord. I should confirm that these are all the fields the work file reads, because any other field now keeps what the previous line left there.

OrderHeaderHodnota changes its signature to take std::int64_t. Its callers must pass the heller total, so any other caller in the project needs a look. PaymentOrderAmountFits may no longer be used here, and I should check whether anything else still calls it.

Tests should pin down several cases. An order of lines with heller fractions, like two of 0.004, must get a header equal to the sum of the printed lines. A total of exactly 999999999.99 must be accepted and one heller more refused. A single line that rounds up to 1000000000.00 must be refused. A one-line order must still show J and a longer one H, and the header must stay at 80 characters.